The screenshot tool and the test harness's frame hook each read the editor's framebuffer back by hand. Each includes the GL headers, calls glReadPixels and flips the rows to top-down. The backend should provide one way to get a captured frame's RGBA pixels, rows top-down. Then the tools outside the renderer no longer depend on OpenGL directly, and the two copies cannot drift apart.

Right now writeFrame in the screenshot tool sets GL_PACK_ALIGNMENT to 1 and reads the framebuffer bottom-up with glReadPixels. It then copies each row into a top-down buffer, forcing alpha to 255 as it goes, and hands that to lodepng. FrameHook::frameDrawn in the test session code does the same read and flip, just without the alpha step. That is two copies of GL-specific code outside the backend. I'll put the read and flip next to SetFrameCapture in the GL backend and declare it in the backend header with a comment. The header then needs <cstdint>, and the source needs <algorithm> for std::copy_n. Both callers drop their GL includes and call the helper.

The shared helper returns an empty vector for a non-positive width or height. writeFrame should treat an empty vector as a failure rather than encode it. Forcing alpha stays the screenshot tool's job: it loops over every fourth byte, starting at index 3, after the read. A test should check that a captured picture has its rows top-down with the expected size. It should also check that a zero-size frame gives an empty result and that writeFrame then fails.